A label that sits close to the window but is enormously tall, for example 100 points wide and 1e300 points high, still reaches the text layout, and pango is handed an absurd height. Such labels should show no text, the same as labels that are far away or enormously wide. Separately, the sanitized test builds report fontconfig's caches, which live until the process ends, as leaks.

Today the label painter returns early when the text is empty, or when x, y or size.width is beyond kFarAway. It never checks size.height. A label at the origin with a height of 1e300 therefore goes on to create a pango layout sized from that frame. I want to add size.height to the same guard, so every dimension is capped the same way. The header comment then needs to say that a label larger than a million points also shows no text. Clamping the height instead would still draw clipped text no one expects, and the comment promises nothing for such labels. So an early return fits better.

The picture test already puts labels with a NaN frame, a huge frame and a very wide frame inside a huge window. I'll add a 100 by 1e300 one and assert that every pixel of the capped picture stays 0. That pins down that none of those labels draws anything. Fontconfig, which pango loads, keeps its configuration and font caches for the life of the process. Under ASan, LeakSanitizer reports them in every drawing program. Rather than suppress them per binary, I'll define __lsan_default_suppressions in this file for builds where address sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature. The entry to suppress is libfontconfig.so.